Several of our test sources are not in the layout the project's formatter produces. Some lines run past the column limit, small local structs are crammed onto one line, loop bodies sit on the same line as their loop, and trailing comments are misaligned. Every time someone runs the formatter over these files, unrelated churn appears in their change, which hides the real edits and makes review harder. I want the extraction, ACE callback, change and ZIP extraction tests brought into the formatter's style, with no change at all to what any test checks.

These test files do not match what the formatter produces. In the extraction test, the `TreeCase` struct's trailing comments don't line up. The `cases[]` tables in `StartModeExtractOfOneFileKinds` and `StartModesChooseTheirTargets` declare their anonymous struct on one line. A range-for over `ui.Texts()` carries its `EXPECT_TRUE` on the same line. Several `ASSERT_TRUE(Tool(...))`, `Write(...)` and `EXPECT_EQ(questions, ...)` calls run past the column limit. The other test files have the same kinds of problems: overlong `QStringLiteral` expressions, a one-line `RecordedArguments()` body, and the `Tool` struct in the ZIP round-trip test declared inline.

I'll let the formatter decide the layout rather than hand-wrapping lines. I could also fence these files off from formatting, or wrap individual blocks in format-off markers, but that leaves the style drift in place and only moves the noise elsewhere. Running the formatter once over the whole of each file means the next person who formats one of them gets no diff. Wherever the result looks a bit odd, I accept it rather than fight it. Two examples: the `hostile[]` list in `HostileCorpusArchivesWriteNothingOutsideTheTarget` gets packed into two columns, and the `DorvexOk` call gets broken after its opening parenthesis. Accepting that output keeps the tool the single source of truth.

String literals are the part that needs care, because the formatter can split or regroup adjacent literals. The ZIP test builds a name from `"\xC3\x9C"` followed by `"bersicht.txt"` as two literals. They have to stay two: `b` is a hex digit, so joining them would make the escape swallow it and change the bytes. The formatter keeps them as separate tokens and only moves the second onto its own line, so the compiler still concatenates the same bytes. Likewise, the long `"MBZS\r\nTitle=Data..."` expectation in the change tests gets split between `/tmp/` and `x\r\n`. Adjacent-literal concatenation gives back the identical byte sequence, including the trailing `PK\x03\x04`. Nothing can follow `\x04` within that literal, so the split doesn't create a new escape problem. I still need to look over every split the tool makes, checking that no `\x` escape ends up directly before a literal that begins with a hex digit.

Macro arguments get wrapped too. The `EXPECT_EQ` for the cabinet set's "Next Volume file not found" question and the `QFile::copy` with `CorpusPath` for the rar set now span lines. The `<<` streamed after `EXPECT_EQ` still attaches to the same assertion, because only whitespace changes.

This is layout only, so nothing else in the code base has to change. No identifiers, test names, expected texts or tool arguments are touched. The extraction, hostile-archive, start-mode and self-extractor tests keep their exact inputs and expectations. Header and source files outside these tests may need the same pass, but that is a separate sweep.

Verification is mostly about nothing changing. The whole test suite should pass exactly as before. Running the formatter again over these files should produce no further edits. The two split string expectations deserve a deliberate check, because they are the only places where a formatting edit could alter what the compiler sees. For both the `\xC3\x9C` name and the long self-extractor header, the existing assertions still passing against real archives is the evidence that the bytes are unchanged.